During a processing run, every listed file is looked at twice before its contents are read: once to learn its identity, so hard links and repeated paths are processed only once, and again when the load opens it. On large trees this doubles the per-file filesystem work for nothing. Files the listing already showed as ordinary regular files should be opened once, with that single open serving both identity and the load. A name swapped since the listing for a link, pipe or device must not hang the run or be followed, and no file may stay open after its turn.

Right now GetFileId translates the Windows path, stats it (falling back to Resolve and a second stat), and keeps the result in the thread-local t_recentStat. OpenRegularFile then uses that cached stat for the same path instead of taking its own, and still opens the file itself. The comment there says the look after the open decides, so the open is probably followed by another check of the descriptor. That is a stat, then an open, then whatever follows the open, for every file, even though the stat only supplies dev and ino.

I want the identity look itself to be the open. The descriptor then stays in the thread-local record alongside the stat, renamed from a stat to a look, and OpenRegularFile takes it over without opening again. The record gets a Forget that closes any descriptor still held, and its destructor calls Forget so the thread-local never leaks one.

I don't want to open every name blindly. An arbitrary name can be a FIFO whose open blocks, or a link to a device. So the open in GetFileId happens only when the listing showed the name as a regular file. It uses O_NONBLOCK so a pipe put there since cannot hold the call, and O_NOFOLLOW so a link put there since is not followed. It also uses O_NOCTTY and O_CLOEXEC, and then an fstat that must report S_ISREG. If any of that fails, I fall back to the existing stat on the translated spelling and then on the resolved one, with no descriptor kept. A file we can stat but not read still gets its identity that way. Only the translated spelling is opened; the Resolve path keeps using plain stat. O_NONBLOCK stays on the descriptor that is handed over, which should not matter for a regular file.

OpenRegularFile may hand the kept descriptor back only for a plain read: read-only access with no O_CREAT, O_TRUNC or O_APPEND. In that case it copies the stat to stOut and returns S_OK. For any other flags it closes the descriptor and goes on with the cached stat as before. GetFileId clears the record first thing, so a failed lookup never leaves a stale entry.

Other parts have to change with this. CFileList needs to remember, per name, whether the attributes showed no directory, system or reparse-point bit. That flag has to stay aligned with the names after Sort, be reset in Build, and come out through a NextName overload that takes a bool. In ProcessFiles the duplicate check does `continue` before any load, and a load may never take the descriptor either. So each iteration needs a scope guard calling a new ForgetFileLook, so that nothing stays open past its file. The seen set also moves to a dedicated CFileIdSet there, which I still need to check against the bool Insert it is used with.

Tests should cover several cases. A regular file in a run should be opened once, and the load should get that descriptor. Two hard links should be processed once, and the open-descriptor count should be the same before and after a run. A name replaced by a FIFO after listing should not block, and a name replaced by a symlink should not be followed. A write or truncating open should get a fresh descriptor, and an unreadable file should still be identified through stat.